Each test file carries its own copy of the same helpers for running a command, reading files and counting pixels. The make_data generator test decodes the shell exit status by hand. The test helpers should be shared in one place so every suite behaves the same way and is shorter to read.

Today `run` in the generator test builds the make_data path as a std::string from TAILGATE_BINARY_DIR and passes the command to std::system with output sent to /dev/null. It then unpacks the status with WIFEXITED and WEXITSTATUS, returning -1 if the process did not exit normally. Other suites are moving to a shared support library (support/run.h with read_text, support/pixels.h with pixel and count_index). The place for this is `test_support::run_status`, not another local copy of the wait-macro logic. `run` shrinks to a single call. The path can be built by joining TAILGATE_BINARY_DIR to the literal, which assumes that macro is a string literal.

I still need to confirm that run_status keeps the same contract: the exit code on a normal exit and -1 otherwise. The generator tests compare those numbers for bad command lines. Once the call moves, sys/wait.h and cstdlib are no longer needed here. I also need to check what the rest of the file uses for its temporary paths and file reads, since that decides whether filesystem can go and fstream is wanted instead. The existing generator tests should pass unchanged: a complete and deterministic output, and a nonzero status on a bad command line.